When one side of a synchronisation turns up empty while its snapshot still lists items, the deletions that emptiness implies are held back. That is correct. But new files from the other side are still copied into the empty side. Once filled, the side no longer looks empty, so the next run goes ahead with the held-back deletions and removes everything on the other side. While a side is holding deletions back, nothing should be copied into it. The hold should last across runs until the user settles it. The model tests should expect exactly this.

Today `HoldBackEmptiedSides` only turns the deletions aimed at the other side into `saDoNotCopy`, using `saDeleteRight` when the left side is emptied and `saDeleteLeft` when the right one is. Copies into the emptied side go ahead. The random model reaches this with the sequence "L put b 6 1; run; R put a 7 2; L rm b; run; run". The second run holds back the deletion of b on the right but copies a into the left. On the third run the left side has children again, so it is not treated as emptied, and the deletion of b goes through. The protection is undone by what the same run copied in.

The fix in the analyzer is to also turn `saCopyRtoL` or `saCopyLtoR` into `saDoNotCopy` for the emptied side. It should do this only when the hold actually replaced something, so `ReplaceCode` has to report how many codes it changed. I could block copies whenever a side merely looks emptied. But if nothing was held back there is no hold to protect, and blocking would stall an ordinary first fill of a side that was cleared on purpose. Overwrites need no such treatment, because the empty side has nothing to overwrite.

The model has to predict the same thing. When `Judge` makes a deletion pending, I record in the verdict which side turned up empty, as `Holds`. That side is the `winner`, and it is recorded only when the direction is both ways and "del" is on, because only then can `Emptied` be the reason for waiting. After every path has been judged, for each side that some verdict holds, any path whose final state on that side differs from what is there now becomes pending with both sides as they are. Doing this as a second pass, not inside `Judge`, matters: whether a copy is blocked depends on verdicts of other paths, which `Judge` cannot see one path at a time.

Keeping pending items in place for several runs puts pressure on other parts of the model. With "saveold", a file saved in the way currently makes only its own path loose. Its folders stay with it, though, so I walk up through `Parent` and mark every ancestor loose as well. The snapshot rule for two files never in step and with no history also needs revising. Today it records "(neither)", so both read as changed. The older file by its `Dos` time should stand as the agreed state, so the newer one reads as changed. Only when the times are equal should both read as changed. This probably matches how the program treats a pair it has never synchronised, which now matters more because such pairs can stay pending across runs.

Once this lands, every listed regression should pass. The `waits` field on `TRegression` and the empty branch in the test that checked it can then go. The failure message that prints a shrunk case ready to paste must drop its trailing empty field to match the struct. The comments on the older regressions move to the past tense, since they describe bugs that are fixed.

For tests, the shrunk sequence above becomes a regression row named NewFileWhileTheOtherSideTurnedUpEmpty. In the multi-run test for an emptied side, a new file goes onto the surviving side before the runs. Across two runs, a.txt must stay `saDoNotCopy` and the surviving side must still hold all four files. That pins down that the new file does not end the hold.